Today the page heartbeat goes out as one identical broadcast to every open page, and a page that has just connected may hear nothing until the next tick. Each page should get a heartbeat describing its own link health, and should get one as soon as its session opens. That way the page can judge its connection straight away and measure timing from a heartbeat it actually received.

Right now the heartbeat timer hands a single text to `httpServer.broadcast`. `ServerRun::broadcast` encodes that frame once and writes the same bytes to every session. So a heartbeat cannot carry per-session data, such as how long ago we last heard from that page or whether its commands are arriving late. A freshly opened session also waits for the next tick. For the per-page part I'm adding a `sendToEach` that takes a callback keyed by session id. It walks the sessions in the order they opened and skips an empty text. Encoding once is no longer possible here, so each session gets its own `sendText`.

For the first heartbeat, I'm adding a `makeFirstWebSocketText` callback to the callbacks struct. It is passed through from `LocalHttpServer`, and I call it inside the gate before `addSession`. That ordering means no broadcast or push can reach the page ahead of its first heartbeat.

The callback runs on the connection thread, so `makeHeartbeat` has to be usable from any thread. Tests should check two things: a new session's first frame is its heartbeat, and `sendToEach` sends nothing when the text is empty.